The pendant bridge for LinuxCNC still leaves much of the pendant unused or unsafe. Step jogs go out as MDI moves, and the feed-override writes the module makes around them reach the machine. Flood, mist, per-axis homing, Goto Home, Goto Safe Z and "zero all axes" do nothing. The pendant's E-stop switch cannot join the machine's HAL E-stop chain. A busy display floods the log. Each of these buttons should do its job on the axes this machine really has, and say plainly when it cannot. A pulled-out pendant should count as an E-stop.

Today `Bridge::Code` hands every text the module produces to LinuxCNC as MDI. A step jog like "G91G1 F60.0000 X 0.0050" therefore becomes a G-code move that needs MDI mode and queues in the interpreter. The module also forces the feed override to 100 % around each step and restores it afterwards. Every one of those writes goes to LinuxCNC, even though LinuxCNC's jogs ignore the override anyway. On the button side, 1017 is handled: it sends G90 G0 X0 Y0 and then G91 again if the machine was incremental. Flood, mist, Ref X/Y/Z/A, Goto Home, Goto Safe Z and 1007 are probably not handled and so do nothing.

I want step jogs to become LinuxCNC incremental jogs. The speed comes from the module's F, converted from per minute to per second. With no F in effect, the configured jog rate applies. Each axis is capped at its maximum velocity. For the two-axis rotated form, both axes must stay on the same line, so when one axis's share passes its limit I scale both down together rather than clipping only that axis. Texts I cannot parse must move nothing: an unknown letter or a negative feed. The G90 that follows a step has nothing to undo and sends nothing. Other texts such as M101 stay MDI.

The override cycle has to stay with the module. I swallow the 100 % it writes before a step and the feed-plus-override restore after it. This includes the case where the step itself was held back and only its G90 arrived. A real turn of the wheel to exactly 100 % with no step following must still be sent, and so must any other override. An F write equal to the F already in effect sends nothing, and a different one becomes MDI "F…". Since every module call is judged as a whole, the bridge needs to know when a call ends.

For the new buttons, 1007 should zero only the axes in the status axis mask, not all six. Flood and mist toggle against the held-or-live state. Ref buttons become home intents. Goto Home moves Z first and then the rest in G53 machine coordinates, from the home of each axis's joint. Goto Safe Z uses a new [K2T]SAFE_Z height. I will move the "G90 … then G91 again" pattern of 1017 into a shared helper. When SAFE_Z is unset, or an axis has no single joint (a gantry's Y), nothing is sent and the log says why on every press, naming the missing setting or axis. Working out joints needs the config to read the kinematics `coordinates=` parameter, or the TRAJ COORDINATES key, and each joint's HOME. A letter that appears twice maps to no joint, a lathe's X Z maps to joints 0 and 1, and with no coordinates at all the axes map one to one.

Two more pieces sit beside the bridge. The first is a HAL component for the E-stop chain. `estop_ok` is true while no pendant has ever appeared, so a GUI alone can run the machine. It turns false when the switch is pressed or the pendant is pulled out after being present, and it clears again when the pendant comes back. The bridge must report the pendant's own switch separately from LinuxCNC's E-stop state. The second is a throttle on display lines: say the first change at once, limit the rest to a few a second, always say the final text, do not repeat a blinking text, and drop a held-back text that is no longer on the display.

The tests should pin down the increment table, including capped and scaled speeds; the override call sequence; the refusal logs; the pendant E-stop state through the latch cases; the safety pins tick by tick; the display cases; and the joint mapping. `inpos` false in MANUAL mode is a joint jog, and the module's queue must stay empty then.